The spot and margin trader implementations each carry the same session plumbing. Both store the registered SPI and the public-topic resume type, and both hold a mutex-guarded timeouts struct with setter and getter. Both also implement identical GetAccountByOXAID, GetSessionInfo (with the same error log), Logout and Reserved3. Any fix to this shared behaviour has to be made twice and the two copies can drift. I want this common behaviour kept in one place that both backends share. Each backend should keep only what is really its own, such as how it tells its driver about the SPI.

Today SpotTraderImpl derives from CInnerApiInterface and implements nearly all of that interface itself. RegisterSpi stores the pointer in an atomic m_pSpi and also pushes it into the spot driver through SPOT::SetTraderSpi. SubscribePublicTopic stores into m_nResumeType, which starts at 2, and StartSyncPush returns 0 early when that value is 2. SetTimeouts and GetTimeouts guard m_timeouts with m_mtxTimeouts. GetAccountByOXAID forwards to AccountTextOfOrderId. GetSessionInfo looks up _gArrSessionInfo and logs an error on a miss. Logout calls EndSession and returns 0, and Reserved3 just returns 0. MarginTraderImpl repeats almost every one of these line for line. The only real difference is that its SPI goes to MARGIN::SetTraderSpi.

So I am putting a shared base class, CBusinessBackend, in api_common and having both impls derive from it instead of from CInnerApiInterface. It will own the SPI pointer, the resume type, the timeouts with their mutex, and the common method bodies. I considered a free helper or a mixin that each impl calls into, but that would still leave every override duplicated in both classes. The driver hookup is the one per-backend step, so I'm making it a protected virtual, HandSpiToDriver. The base's RegisterSpi stores the pointer and then calls that hook. Spot forwards to SPOT::SetTraderSpi and margin to MARGIN::SetTraderSpi. Release still clears the driver's SPI in each impl. I need to check whether the base's stored pointer should be cleared there too.

StartSyncPush moves to calling GetResumeType() and GetTimeouts(), which come from the base. The Timeouts alias has to come from the base as well, since StartSyncPush still names it. Other users of GetSpi and SetTimeouts on these classes, probably in the drivers and the session-setup code, need a look to confirm they resolve through the base. Margin's QueryOptionCombinedExecPosition stays an override in the impl.

Tests should pin down four things. RegisterSpi on each backend must still reach the right driver. A resume type of 2 must still skip the sync push. Timeouts set through the base must be what StartSyncPush reads. GetSessionInfo must still return null, and log, for an unknown session.